The dial position test covers too many things at once. It checks the roll direction, the zoom scaling of the circle, the fixed handle length, odd-size halving, truncation toward zero and the clamping of huge handles, all under one broad name. When it fails, the name does not say which rule broke. I want this test narrowed to the rules it alone guards: odd sizes halving toward zero, negative positions truncating toward zero, and extreme slopes staying in a range that converts. Its name should say exactly that.

Today PositionsFollowTheRollTheZoomAndTheSlope loops over a table of five rows of width, height, zoom, roll and slope. It compares PositionsOf(SpPointDisp::MakeDial(...)) against eight expected coordinates: centre, roll point, handle base and handle end. Then it checks that slopes of ±1e100 give a handleY of -100000000 and 100000000. The first four rows show how the roll point moves around the circle, how the radius grows with zoom, and that the handle is 10 pixels per unit of slope whatever the zoom. The last row, 11 by 7 at zoom 0.995 with a half-turn roll and no slope, shows odd sizes halving toward zero and negative positions truncating toward zero.

The roll, zoom and slope rows probably belong elsewhere. I'll check that the project already has tests that cover them, or add such tests alongside, before I drop them here, so that nothing goes unchecked. I would rather keep a few focused tests than one table whose name claims everything. I'll leave one test holding only the integer-conversion rules, and name it PositionsTruncateTowardZeroAndStayInRange.

The odd-size row becomes a single EXPECT_EQ against Positions{5, 3, -64, 3, -70, 3, -70, 3}. Positions needs its own parentheses there, because its braces hold commas that would otherwise split the macro arguments. The two clamping checks stay exactly as they are, at a zoom of 300 for the positive case and 1 for the negative. With the loop gone, the streamed message of zoom, roll and slope is no longer needed. If the remaining test fails, its name should point straight at truncation or range.